Several source and test files don't match the project's clang-format settings. Running the formatter rewraps long calls, declarations and initializer lists in the options parser, the batch render command and the render-argument tests. That noise then shows up in unrelated changes. I want the tree to be formatter-clean, with no change in behaviour. The hand-laid table of signal-option cases in the tests should keep its one-case-per-line layout.

Today several lines are wrapped by hand rather than the way clang-format would lay them out. The declaration and definition of `Options::Parse` break after the `known` parameter, and one of them probably runs past the column limit. `ReadSeconds` is split even though it fits on one line. `RenderBatchCommand` has an over-long `RateSegments` line and a `RenderScheduleToWav` check with a long `Fail` return. In the test file, `ReadAll`'s `Parse` call and the `good` argument vector are wrapped by hand too. The fix is simply to run the formatter over these files and accept its output. Every edit is whitespace, line breaks or comments only, so parsing, error messages and return codes all stay as they are.

One place needs judgement. In `SignalOptionsAndTheFlag`, the cases array declares an anonymous struct inline and lists each case on one line. The formatter would split the struct and realign the rows, which makes the table hard to scan. I could give the struct a name or change the formatter config. The narrower choice is to wrap just that array in `// clang-format off` and `// clang-format on`, so the rest of the file still follows the shared style. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.